The fast plain-decimal reader's limit on how long a decimal may be depends on whether it has a sign, which is awkward. Today a decimal must end within the first 16 bytes counted from the start of the text, so a leading '-' or '+' leaves one byte less for digits. Callers cannot state one simple rule for what is always taken. The wanted outcome is a limit counted after the sign: up to fourteen characters after the sign, then the end byte, whether or not there is a sign. Each value should also take less branching and arithmetic to validate and mask, because callers read value after value.

Right now readPlainDecimal classifies 16 bytes from text and clears the sign's bit out of nonDigits. It adds a stop bit at position 16, finds the point as the lowest non-digit, and finds the end as the first non-point non-digit or a second point. From that it derives integerDigits and fractionDigits, then checks four limits by OR-ing terms and testing for a negative result. The masks come from two tables, kHighBytes and kLowBytes, indexed by the digit counts. Because the window starts at text, a signed decimal gets only fifteen bytes for its digits and point, while an unsigned one gets sixteen and may be 15 characters long.

I want to count from the byte after the sign. I shift nonDigits and points right by the sign, so bit 0 is the first digit position, and I use bit 15 as the stop. That leaves fifteen bytes after the sign. With a sign, bit 15 stands for the sixteenth byte after the sign, which is not classified. Without a sign, bit 15 is the real sixteenth byte, which the stop overrides. In both cases a decimal still going at bit 15 has length 15, and I treat that as invalid. The always-taken rule then becomes "at most fourteen characters after the sign". This means "1234567.1234567", which is taken today, will be refused, and "-1234567.123456" will be taken. The stop must be OR-ed in after the points are cleared. Otherwise a point sitting in that sixteenth byte clears the stop, and the end is read from an empty mask. A case like "000000000002339.1" must keep covering that.

Once integerDigits and length each lie in 0..15, the validity check and both masks depend only on that pair. So I replace the branchless limit test and the two byte-mask arrays with one constexpr 16-by-16 table of integer and fraction masks, built by a function that returns zero masks for every shape that is not a plain decimal. That covers more than eight digits on either side, no digit at all, and length 15. A valid shape always has at least one digit, so it always has a nonzero mask, and "both masks zero" can serve as the single rejection test. I could keep the arithmetic check and just re-base it on the sign. But then I would still pay for the checks plus two separate mask lookups, where one load answers all of it. Shapes with length below integerDigits cannot arise, and the builder maps them to zero anyway.

For SSE2 I want the masks to feed the register directly. I align the entry to 16 bytes, load the two eight-byte words around the point straight into one register, xor with '0', and AND with an aligned load of the masks. That means splitting the multiply-add reduction out of digitGroupsOf into a register-taking helper, with digitGroupsOf wrapping it. The portable path does the same on two 64-bit words.

The reach changes with the new counting. The classification still reads 16 bytes from text. The fraction word is read from the point plus one, and the point lies within the bytes after the sign. So I express kPlainDecimalReach as 1 + 15 + 8, which is the same 24 bytes as before, written as sign, window and word. The reach before text stays 8. The returned end becomes digits + length, where digits is text + sign.

The tests need to follow. The strtod agreement test should assert that any short generated decimal with at most fourteen characters after its sign, ended by a comma, is taken. The edge cases should pin several things. "1234567.1234567" must now be refused, while "-1234567.123456" takes 15 bytes. "123456.1234567." must stop at the second point. The sixteenth-byte-point regression must stay covered. The 2^53 boundary also needs re-checking, since the old 15-character "90071992.547409" no longer fits and a 14-character case like "90071992.54740" should take its place.